When a level is won, points still in flight can fill the diagonal gauge during the outro. The game then plays the "gauge full" sound and shows its text over "Well Done", but the next level starts with an empty gauge anyway. This announcement should not happen during the outro.

Today GaugeFull always does the same things: it sets Grid->DiagonalMoves to 1, starts the particle counter, plays SoundGaugeFull (through Game->Channels if it exists, otherwise PlayBoardSound), and sets DiagonalTextCounter and DiagonalReminderCounter. Once the level is won, nothing stops late points from reaching the gauge. So during the outro the player hears and sees news about a swap they can never use. DiagonalManage would also go on counting down the reminder while DiagonalMoves is 1, so the reminder could fire during the outro too.

I plan to keep the state changes in GaugeFull but return before the sound and the text when OutroRunning() is true. I will move the DiagonalReminderCounter reset above that early return so the counter is still reset. I would rather not drop the late points, because then the gauge value would change depending on timing. In DiagonalManage, the reminder also needs to wait while BoardHost->OutroRunning() is true. The test fills the gauge after NextLevel starts. It checks that DiagonalGauge reaches 5, that "gaugefull1" is never played, and that DiagonalTextCounter stays at 0.